The desktop badge and progress-bar calls return an error that is only a pre-formatted text line. Callers and tests cannot tell which call failed, what GLib said, or which error code came back. A failure should carry these as separate values, so the application can word the log line itself and tests can check each part.

Today the launcher-entry path builds its failure text in the platform layer. It formats kCallFailed with the call name and err_text's "{message}(code {code})" string, then returns Err{text} as a qv::Status. That puts wording in the platform layer and folds away the code. Service events already carry an error's message and code as separate values, so the application words those lines. Call results should follow the same pattern. So the Desktop and KeepAwake interfaces switch to returning a CallStatus, whose error is a struct with the call, the message and an optional code. Every override has to follow that signature, including the test/bus BusDesktop in this file, whose set_badge and set_progress only forward to gtk::set_badge and gtk::set_progress.

The error helper has to handle a null GError and one with a null message: it gives an empty message, and code 0 for a null GError. Callers of set_badge, set_progress and KeepAwake::set that used the Status text probably need a look, because they now word the line themselves. A test should check that a failed bus connection gives the call name, GLib's message and the code as separate fields, and that a successful emit still gives an empty, successful result.